The LFO works out its per-frame phase step from scratch on every call, even though the sample rate, sync switch, speed and host tempo it depends on rarely change. That is wasted work in the audio path. It should be avoided, with the step staying identical to the bit.

Today `increment()` reads `*sync_`, `*speed_`, the owner's tempo and the sample rate, then does the full rate calculation every time. I plan to keep the calculation as it is in a separate `computeIncrement()`. `increment()` then compares the four inputs against the last ones it saw and returns the stored step when all match. I considered recomputing only from `prepare()` or on a change notice. But the settings are raw float pointers and the tempo comes from the owner, so nothing tells me when they move. A cheap compare each call is the reliable option.

Because `increment()` is const, the cache fields have to be `mutable`. `lastRate_` starts at -1 so the first call always misses. A NaN never compares equal, so a NaN setting is recomputed every time and gives what it gave before. One thing still needs a look: -0.0 equals 0.0, which only matters if the step differs between the two. A test should check that the steps match the uncached result across changes to rate, sync, speed and tempo, with NaN settings, and on the first call.